The mosaic stack places each frame only by its global shift and angle. It ignores the block warp that the registered frame is sampled through, and in local stacking it ignores which cells kept the frame. Mosaic sums should follow exactly the registration the other stacks use.

Today sampleFrameOnce builds its FrameMap inline through frameMapOf, taking the global result, the optional block field and the grid width from settings.blocks.blockGridWidth. The mosaic path in commitJob works differently. It passes accumulateMosaic the angle and either the fine resample offsets or the integer deltas. A warped frame therefore lands in the mosaic unwarped. I want the mosaic fed the same map the sampled frame gets. To keep the two from drifting, I am moving the map construction into registeredFrameMap, declared in the header, and having sampleFrameOnce call it. That is better than repeating the frameMapOf call with the grid-width cast at each call site.

The callers then change. commitJob passes the field only when result.warped is set, and it skips the mosaic when run.local is set. stackLocally gets a mosaic pointer and adds each frame with its per-cell weights, using the LocalFrame's global result and field. A test should check that a warped frame's mosaic contribution matches its sampled registration, that an unwarped frame is unchanged, and that local runs weight the mosaic by the cells that kept each frame.